Two things go wrong when a registry file is read and written back. First, string text that starts with U+FEFF (a zero-width no-break space, or a byte-order mark pasted into a value) loses that character on the round trip. Second, REGEDIT4 files that regedit exports in the ANSI code page (Windows-1252) come back as UTF-8. Other programs' keys and values then change their bytes, and names like "Café" turn into mojibake for those programs. Lines the station has not touched should go back exactly as they were read. The station's own text must still read back exactly.

The U+FEFF loss has several causes, and all of them come from BOM handling. DecodeFileText decodes UTF-16 with a plain QStringDecoder after cutting off the file's own mark. It then passes the result through QString::fromUtf8, and that call drops a leading U+FEFF again. The UTF-8 branch and Decode8Bit use decoders without ConvertInitialBom, so they also treat a first U+FEFF as a mark. Serialize normalises RegSz data with QString::fromUtf8 as well. The file's own byte-order mark is already stripped by hand wherever one is expected, so every decoder can keep an initial U+FEFF as text. I'll add a FromUtf8Keeping helper and a Utf8Safe wrapper, which still turns lone surrogates into U+FFFD, and use them wherever fromUtf8 was used to normalise.

The ANSI problem comes from Serialize. It rebuilds every line from the model and calls toUtf8 on the whole text, so the encoding the file was read in is lost. I could instead remember the file's encoding and re-encode everything in it. That breaks as soon as the station writes a name beyond Latin-1, and it still rewrites other programs' lines in the station's own form. Keeping each key's and value's physical line is the closer fit. HiveKey and HiveValue get a raw string, and the hive records whether the lines were read as UTF-8 or Latin-1. It records None for a UTF-16 file or a REGEDIT5 header, because under a REGEDIT4 header those lines would mean something else.

Not every line can be kept. A hex list that regedit continues over several physical lines is written anew with the same data. A line with a carriage return still inside it is dropped too. So is a last line ending in a backslash, since once it gains a line end it would run into the next line. KeepableRaw returns an empty string for all of these. A key listed twice keeps the raw text of its first line only. A value set a second time under another letter case keeps its first name, so its raw is cleared. SetValue must clear raw whenever the type or data actually change, and the header comment has to say so. LogicalLines has to carry the untrimmed physical text alongside the trimmed logical text.

Serialize becomes a writer parameterised by line encoding. When the file was Latin-1, the station's own lines are written in Latin-1 too, so the whole file decodes one way. A non-ASCII RegSz beside ANSI lines goes as hex(1) of its UTF-8 bytes, which reads back the same whatever encoding the reader picks. There are two fallbacks, and in both every line is written anew as UTF-8. The first applies when any character is beyond 0xFF. The second applies when the Latin-1 output happens to decode as valid UTF-8 with non-ASCII in it: the next read would take the file as UTF-8 and misread the kept lines. The value formatting moves into a FormatValue helper that takes an asciiText flag.

In Parse I decide the mode by checking whether the decoded text's UTF-8 form equals the body bytes, without the UTF-8 mark. Equal means UTF-8, otherwise Latin-1. FindValueForUpdate is a small private non-const lookup that lets me set raw after SetValue. The header's description of Serialize has to say that output is no longer always UTF-8.

Tests should pin down the cases that matter most. A value starting with U+FEFF, given both quoted and as hex(1), must read back as fffe61000000, and a second write must be identical. An ANSI file with other programs' keys and values must keep its bytes next to a newly set non-Latin-1 hospital name, and all of it must read back exactly. The fuzz-found inputs must survive too: a stray CR inside a line, a continued hex list, a key name with a CR, and a final line ending in a backslash. Each should read back the same after a write.